The channel readers currently do everything in one call. They send the "$<addr>RD" command on the link, parse the reply, write into AcquisitionState, and drive the panel directly by setting labels, showing the message box and turning channel switches off. That coupling makes the parsing hard to test on its own and keeps the readers tied to the serial link and the UI panel. I want the reading decoupled so that the reply-to-reading logic stands alone. All callers, including the end-to-end tests against the simulated modules over the real serial line, must keep the same observable behaviour.

Today each tiltdgh reader takes the link, the state and a ChannelPanel. ReadPhModule, ReadFlowModule and ReadThermistors each send a read command through an internal exchange helper and call ReadResponse. ReadPhModule then fills a Probe struct of references into the state, and the readers write labels on the panel and, on a bad frame, call a reject helper. That helper shows messages such as "NO VALID RETURN FROM pH MODULE" and turns off the cwbPh or cwbFlow switch. Parsing, I/O and presentation all live in the same function, so any test of the arithmetic also has to script a line and record a panel.

My plan is to make the readers pure. ReadPhModule will take the address, the reply text and a const AcquisitionState, and return a ChannelRead. A ChannelRead carries Readings (quantity, value, shown text, and an adjusted value with its own text) plus an optional message and a channel to switch off. The failure text comes from state::info(channel).failureMessage instead of being hard-coded per reader. The command text moves into a small readCommand(address). Something then has to own the link and the state, send the command, apply the result, and notify whoever shows it. That owner is acquisition::Session, which is constructed from the link and the state and offers readThermistors, readFlowModule and readPhModule(address).

I considered keeping ChannelPanel as a parameter and returning values alongside it, but that leaves two paths for presentation. I also considered making tests call the pure functions directly. The end-to-end tests, however, need the whole loop over the real line, so they should drive the session. Recording moves from RecordingPanel to a RecordingSession that attaches to the session and records the same "text …" and "off …" calls. That way the existing expectations on panel.calls, and the journal order in the unit bench, keep their meaning.

In this end-to-end test file, the full-tick test builds the Session from real.link and state and wraps it in a RecordingSession, then calls the four session reads in read-cycle order with thermistors first. The silent-module table currently holds std::functions taking link, state and panel. Those become functions of acquisition::Session&. The pH case stays a lambda for address "7", and flow and thermistors become member-function pointers bound through std::function. Inside the loop a fresh Session and recorder are made per case but share the same state. That matches the old per-case RecordingPanel and keeps probe2Slope set.

The edge cases must survive unchanged. Only the last thermistor's failure, the "silent 2" row, leaves the channel on while still showing its message. A reader must recover once the simulator is cleared: no message and no "off " call. A module answering again after a failure must read as before. The order of message and switch-off in the journal also matters, because the unit tests expect the message before "off cwbPh". The session must therefore show the message before notifying the switch-off. I also need to check that the session writes the returned readings into the same state fields as before, since the fuzz target still checks that the state stays finite and that flowHz stays at or below 90000.

The other callers need the same update: the simulated-bus test, the fuzz target and the reader unit bench, plus wherever the app's read tick calls the readers, which I still need to check. The tests should pin down that a full tick over the real line shows no messages and switches nothing off. For each silenced module, they should check exactly one message with an empty title and the expected switch-off, and then a clean recovery after "clear".